The right-click helper in the planner test fixture can read a freed item. If the right-button press deletes or replaces the planner item, the release is sent to a position computed from a dangling pointer. The test should stay stable and well-defined when the press frees the item.

RightClick currently calls Inside(item) twice: once for the mousePress and again for the mouseRelease on the DEZevorar1 grid. Inside reads the item's box geometry and the grid's border width to build a point near the bottom centre of the item. A right-button press probably triggers planner behaviour, such as a context action or a rebuild, that can delete the item. When it does, the second Inside call dereferences freed memory. That is undefined behaviour: it might crash, or it might quietly produce a wrong coordinate.

The simplest fix is to compute the point once, before the press, and reuse it for both events. Press and release then land in the same spot, which is also what a real click does. Re-querying the item after the press is not an option, because its lifetime can't be trusted at that point. I'll add a short comment saying the press may free the item, so nobody later "simplifies" the helper back to two Inside calls. Any other helper that reads item geometry after an event may need the same look.